The test support code has two separate ways to list a folder's names. One lives in the symbol-file checker and throws on a missing folder. The other, in the startup tests, uses raw dirent calls and returns names unsorted. I want one shared helper in testutil that returns sorted names and an empty list when the folder does not exist, so tests behave the same everywhere and stop relying on listing order.

Right now symcheck has an inline lister that walks std::filesystem::directory_iterator and sorts the names. That iterator form throws if the folder is missing. The startup tests keep their own entries() built on opendir/readdir. It skips "." and ".." but never sorts, though only_log and the emptiness checks do not depend on the order readdir happens to give. I'll put entries_of into the testutil source next to remove_tree and declare it in the header, documented as sorted and empty for a missing folder. For that I'll use the error_code overloads of the iterator constructor and increment(ec), and stop the loop as soon as ec is set. The source needs <algorithm> for std::sort. Using std::filesystem, and not the dirent version, means I don't have to filter "." and ".." by hand.

Next, the symcheck copy comes out along with the includes it alone needed. The startup test drops <dirent.h> and calls testutil::entries_of. Any other callers of symcheck::entries_of still need checking. Tests should pin down three things: names come back sorted, a missing folder gives an empty list without throwing, and an empty folder gives an empty list.